When a forced logout happens while quote broadcasts are still waiting for a quote file, they stay queued. They are then applied, stale, after the next login's files load. Logout should drop whatever each product is holding so the next session starts clean. A test should confirm this for the forced path.

Quote-book broadcasts no longer go straight into the book. They go through a holder on each product: QuoteBroadcasts on every TTradeObj, PublicBroadcasts on TIrs, TradeBondBroadcasts on the option object. LoginTable::QueryAllQuote marks the file as asked, and the holder keeps incoming records until the file is done. LogoutSequence::Logout now calls Forget on these holders. Without that, records from the old session would be replayed on top of the next login's fresh file.

The existing forced-logout test is the natural place to pin this down, because a forced logout is when a file is most likely still outstanding. I will put the FRA and IRS quote holders and the IRS public holder into the waiting state with FileAsked, then feed each one a record with Receive. After Logout, each should report Holding() false and Kept() zero. Covering the public holder matters because it is cleared separately from the per-product loop. The option trade-bond holder also needs forgetting, so it probably deserves a look in a test as well.